Pressing Escape while typing in a rich edit control closes the whole window it sits in, as if the window were a dialog being cancelled. Escape in the editor should not do that. Enter and Escape that the editor does not take should instead reach the window's own controls, so a default or cancel button can act on them.

RichEdit::HandleOwnMessage answers WM_GETDLGCODE by passing the message, wParam and lParam unchanged to Control::HandleOwnMessage. It then looks at the MSG in lParam only to decide what happens with Tab. The underlying rich edit control, when it gets a key message in lParam, behaves as a dialog's editor. On Escape it closes its parent window. So the bug comes from forwarding lParam. I will ask the control with 0 in its place, which gets me its plain dialog code without that side effect. I still read lParam myself for the Tab and Ctrl+Tab handling, which stays as it is.

Escape and Enter must still do something sensible. The focused control now leaves them to the dialog manager, which sends them as IDOK or IDCANCEL. Window::HandleMessage then offers the key to each child in turn through a new DialogKey hook, stopping at the first one that takes it. It has to tell those commands apart from a menu item with the same id by checking the key state. Tests should pin down three things. Escape in a RichEdit leaves the window open. Tab still moves focus. A cancel button still gets Escape.